An operator running the lobby server has no way to check from outside whether it is healthy or what it is doing, short of reading the logs. We want an optional HTTP endpoint, turned on with --metrics ADDR:PORT and limited to the networks given in --metrics-allow, that serves metrics, a health check and a status page. Health should fail when the lobby stops ticking or the relay thread stops answering. If the endpoint cannot listen, the server should refuse to start rather than run without it.

Right now LobbyServer::start opens the TCP listener, starts the relay, sets lastTick_ and starts the tick and stats timers. stop closes the listener and drops peers. Nothing tracks when the server started or whether the lobby and relay thread are still making progress. The configuration will carry metrics, metricsAddress, metricsPort, metricsAllow and opsDeadlineMs, so this file has to start and stop the HTTP endpoint and feed it health data.

In start I set startedAt_ from the injected clock and startedWallMs_ from QDateTime, because the status page wants a wall-clock start time while uptime and health should use the monotonic clock. I call noteHealth right away so a probe that arrives before the first tick finds fresh beats. Then, only when config_.metrics is set and there is no ops_ yet, I create an OpsServer. Its handler is a lambda that calls opsResponse, and I pass it the allow-list and opsDeadlineMs. If listen fails, I reset ops_, stop the relay, close tcp_ and return false with the error filled in. That leaves nothing half-started and matches how a bad main port is handled. On success I log the address and the actual port, which matters when port 0 was asked for. In stop I close ops_ next to tcp_.

The tick lambda calls noteHealth before lobby_.tick(), so a stalled tick shows up as a stale beat. Tests should check that a port taken by something else makes start fail cleanly, that health reports a problem while holdRelayForTest is set, and that metricsPort is 0 when metrics is off.